Winning a double-up in the gamble screen doubles the current win, but that bigger amount probably never reaches the best-win record or the high-score table. A player who gambles a win up to a larger total should see that total counted as their best win and listed in the high scores, the same as a win from a spin.

A won double-up changes the win on the gamble screen: the test expects S().Win to go from 100000 to 200000 after picking red. I suspect the best-win bookkeeping only runs when a spin settles, so the doubled amount is never checked against S().BestWin or the HighScores() entries. The fix should apply the same record check right after a successful red/black guess. It should not wait for collect, because a later loss would throw the amount away even though the player did reach it. I still need to look at where the spin path updates BestWin and the table, and reuse that routine instead of copying it.

The test can't force a win, so it loops up to 40 times. Each try resets GambleActive and sets Win to 100000, enters the gamble screen with the GAMBLE click, and guesses red. It collects if the screen is still open. The test asserts a win happened, then pins BestWin and the top table entry (Entries[0].Value) at 200000. A losing try does leave Win at something other than 200000, and each retry sets Win again, so leftovers from a loss don't spoil the check.